The wallpaper-window tests reach straight into the application's public fields, m_bLayeredDesktop and m_hWallpaperParent. Now that the application keeps its window state behind accessors, these tests should check the found wallpaper host and the layered-desktop flag through the public window-state interface. They should still prove the same behaviour.

FindWallpaperWindow now stores what it finds through m_Windows.SetWallpaperHost. It first clears the host to nullptr together with the layered flag, computed as WindowsBuildNumber() > kLayeredDesktopBuild. It then records progman, or the found WorkerW, or progman again before Windows 8. Because the raw members are gone, the two wallpaper tests no longer compile. I'm switching them to read app.Windows().IsLayeredDesktop() and app.Windows().GetWallpaperParent(). I'm not giving CTestApplication a friend hook, because the other test files already go through Windows() and Devices(), and a hook would defeat the encapsulation.

The tests should still check exactly what they checked before. When DesktopWindows is present, the desktop must not be layered and the parent must be m_hWallpaperHost on Windows 8 or later and m_hProgman otherwise. When there is no Program Manager, the parent must stay nullptr. That case depends on the early reset to nullptr happening before the Progman lookup returns early. The expectations themselves stay unchanged.